When both "Play sound effects" and "Play music" are off, the game still opens the sound device. On a machine without audio it still shows a "Sound is unavailable" box at start, and at close it opens the device too. So SDL2 and its libraries are loaded for a player who asked for silence. With both options off, the game should open nothing and say nothing. The warning should come once, only when the player first switches sound or music on. Closing should also leave the device untouched.

Today `FullSound::CloseMusic` always calls `WaitReady()` and then `SetUp().SkipSecond()`. So closing a game that never asked anything of the sound still starts the set-up thread and opens SDL2 and the device. On the window side, `ApplySoundSettings` asks `UnavailableReason()` at every first paint. That forces the set-up even when `PlaySounds` and music are both off, and a machine without a device gets its box at once. My plan is to pull the warning into its own `SayWhySilent`. It is called from `ApplySoundSettings` only if sound or music is wanted, from `Playsounds1Click` when sound is switched on once settings are applied, and from `Playmusic1Click` when music is ticked. It stays guarded by `soundWarningShown_` so it shows once per run.

In `CloseMusic` I could start the set-up and then skip its work. But that still maps the libraries, which is the cost we want gone. Instead, when `setUp_` was never created, I mark `musicFinished_` and `defaultTried_` and return. That way later queries do not try to play or load the default tune. I should check that nothing after close reads other state that would then be left unset.

For tests, this file's death test builds a `FullSound` in a folder, calls only `CloseMusic`, and checks through a `test::DiskOutput` that the disk driver's file does not exist. The driver creates its file when the device opens, so no file means no open. Afterwards the existing sound-effects run must create that file. That shows the check really sees openings and is not passing by accident. The expected stderr must show "device opened for nothing: no" before "FluidSynth mapped: no". The menu tests elsewhere shift so that the box appears only after sound is switched on, and SDL2 is mapped only then.